Converting large CoreFoundation arrays and dictionaries into plist values is slower than it needs to be, because each container grows piecemeal as elements arrive even though the element count is known up front. Conversion of big plists should avoid these repeated reallocations.

In fromObject, the CFArray branch asks CFArrayGetCount for the size, then builds an empty array value and appends each converted item one at a time. The dictionary branch likewise knows count, and already uses it to size the keys and values vectors for CFDictionaryGetKeysAndValues, but then fills a DictionaryBuilder entry by entry. Both containers therefore reallocate and move their contents several times for large inputs. Since the final size is already in hand, reserving capacity once before the loop is the obvious fix; it changes nothing about the results.

For the array I reserve on v.array using count cast to std::size_t. For the dictionary I reserve keys.size() on the builder. I still need to check that DictionaryBuilder can reserve, and give it that ability if not. Early returns of std::nullopt on bad items or non-string keys behave as before. Existing tests should still pass, and a test could check that a large array and dictionary round-trip intact.